Trim mode is owned by the root controller, and it runs its own edit job runner apart from the file list screen. Trim should belong to the file list screen it acts on and share that screen's one edit job runner. Then trimming behaves like the screen's other edit jobs, and the root stops holding file-list state.

Right now RootViewController builds the TrimMode in loadView, right after the FileListViewController, and hands it out through trimMode(). TrimMode also acts as an EditJobHost with its own EditJobRunner. To do that it implements rootView, questionAnchor and editResultSaved. The last one cancels the trim, sets the screen to select first and reloads. The file list's other edit jobs presumably run somewhere else, so the screen ends up with two runners and two hosts.

I'm moving trim under the screen's new actions object. That object holds the menus, sharing, trim mode and the single runner. TrimMode takes that runner by reference and stops being a host. The "leave trim and select the new result" step on save probably has to move into the shared host, and I need to check that it still runs. The screen drops actions_ first in its destructor, so a running job or trim mode ends while the levels still exist. The test now reaches trim through files()->actions().trimMode(). It should still pin down that TrimAction creates the exact range as a new recording beside the source.